The temple finale, scene 10, should build to a peak. Its last frames should look up through the oculus into a bright, warm striped sun that fills much of the picture, while its first frames stay mostly night and stone. Today nothing guards that climax, so it could quietly flatten without anyone noticing.

The temple tests already check that the stone is lit warm against the blue night, and that the sky sphere in the mesh covers the clear colour. None of them checks the shape of the finale. The scene's header comment now describes the beat switch, "syncdistort", as harder light on the beat plus a dawn that builds. That is the behaviour I want to hold in place. I'll add a test to TempleSceneTest that draws the frame at a time, reads it back, and counts pixels that are bright and warm: red above 200 and more than 100 above blue.

I compare two moments, 22 seconds and 43 seconds, using the existing clockAt, draw and readFrame helpers. A fixed colour reference would be brittle, so I use proportions instead. The last frame must be more than a quarter sunlit and more than four times as sunlit as the first. The ratio matters because the stone is already warm early on. When first is zero, the absolute floor still applies. The 43-second time probably needs checking against the scene's real length, so that it falls inside the final rise.